Array allocations across the kernel each compute their byte size by hand, as `sizeof(T) * n` with assorted casts, before handing it to the unsigned-sized allocator. Large counts can wrap silently and return a block smaller than the caller expects. Only the boundary-structure code guards against this, and it does so with private helpers that nothing else uses. I want one shared way to allocate, zero-allocate and resize typed arrays by element count that refuses sizes the allocator cannot represent. Every call site, including the boundary code, should use it, so the same check applies everywhere.

The boundary file has its own `NewArray<T>(long n)` and `NewZeroed<T>(long n)`. For `n <= 0`, or when `n * sizeof(T)` exceeds `UINT_MAX`, they return nullptr. Otherwise they call `Malloc` with the size cast to unsigned, and `NewZeroed` then memsets the block. Even inside this file, the resize paths skip those helpers. `SampleGsrfBndr` shrinks its five float arrays with `Realloc(a, static_cast<unsigned>(total * sizeof(float)))`, and `CornerMatcher::AddPair` and `BuildVertices` grow `pairs_` and `verts_` the same way. The other files are worse. They write `static_cast<unsigned>(sizeof(double) * 4 * count)` with a `long long` count, or plain `sizeof(double) * n` passed straight to `Malloc`, and only `SAA2ZK` checks anything, by capping `count` at `1 << 24` first.

The root cause is that the allocator takes an unsigned byte count, while each caller does its own arithmetic in whatever width it happens to have. Hardening the file-local helpers would still leave the rest of the code unchecked. So I want `MallocArray<T>`, `CallocArray<T>` and `ReallocArray` living next to `Malloc`, `Realloc` and `Free`, and every call site converted to them. That lets me delete `NewArray`, `NewZeroed` and the `<climits>` include here. `ReallocArray` can deduce `T` from the pointer, so `ReallocArray(verts_, cap)` takes the place of the cast-heavy expressions. Several callers allocate one block and carve it into slices, for example `3u * n` floats or `6 * nV` doubles. For those, a two-factor form `MallocArray<T>(a, n)` can check the product itself instead of trusting the caller's multiplication.

The count parameter must be wide enough. This file passes `long` values: `room`, `2L * n`, and `cnt[0] + cnt[1]`. Another file passes a `long long` count. The helpers should take a wide signed type and reject negative values.

The zero-count behaviour needs a careful look. The old `NewArray` returned nullptr for `n <= 0`, and several callers depend on that. `BuildGridElements` guards with `nEl > 0 && (...)`, `UncrossPairs` with `nPair_ > 0`, and `MakeElements` with `total > 0`. Those guards keep working whichever way the new helpers treat zero. `BuildVertices` and `BuildBreakLists`, on the other hand, test their pointers unconditionally, so a nullptr for a zero count there would become a failure. That matches the old behaviour and I'll keep it that way. In `SampleGsrfBndr` the shrink only runs when `0 < total < room`. In `BuildVertices`, `ReallocArray` does not zero the grown tail, so the memset of the new `verts_` slots stays. The helpers also have to route through `Malloc` and `Realloc`, not the C library, so that `TrackingScope` and `KernelFailed()` keep seeing these blocks. I still need to check how `Malloc` registers allocations.

The remaining sites are mechanical once the helpers exist. They include `AllocArray` and `AllocZeroed` in other files, the fairing scratch buffers, the knot and split helpers, and the `SAA2ZK` knot and vertex buffers. `AllocZeroed` still memsets after `MallocArray`, which is harmless. I'll search for any leftover `Malloc(sizeof` or `static_cast<unsigned>(` size expressions.

Tests should pin down the following:
- A count whose byte size exceeds the unsigned range returns nullptr instead of a truncated block, for both the single-count and two-factor forms.
- Zero and negative counts behave as the old helpers did.
- `CallocArray` returns zeroed memory.
- `ReallocArray` preserves the existing contents when it grows or shrinks.
- Allocations made inside a `TrackingScope` are still released when the scope exits.
- The boundary sampling and corner matching produce the same results as before.